The catalogue-read benchmark and the installed-scan benchmark each carry their own identical copy of the timing helper. That helper records wall and thread-CPU time per call and reports the medians. The two copies can drift apart, and any fix or change to how timing is measured or printed has to be made twice. I want the benchmarks to share one timing implementation so that every benchmark measures and reports the same way. The output format and the measurement behaviour should stay as they are.

Right now this benchmark defines, in its anonymous namespace, a `median` helper and a `Timing` struct. `Timing` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and reads `steady_clock` around each call, pushes the wall and CPU milliseconds into two vectors, and prints "median %.3f ms (CPU %.3f ms)". The installed-scan benchmark has the same block character for character. Because of this duplication, `<chrono>`, `<ctime>` and the `Clock` alias exist in both files only to support that one struct.

I'll move the helper into a shared header, `BenchTiming.h`, in a `quillfen::bench` namespace. Each benchmark then pulls it in with `using quillfen::bench::Timing;`, so its call sites (`measure`, `wall`, `cpu`, `text()`) stay unchanged. One alternative is a small static library, but that is more build plumbing than a template member and a tiny struct justify. Another is to leave the copies and just keep them in sync, and that is the drift I want to avoid. `median` should probably live in the header too. Whether either benchmark calls it directly still needs a look, because if one does, it has to be exported or re-declared locally. With `<chrono>` and `<ctime>` no longer used here, I can drop them. I'll keep `<algorithm>` unless I confirm nothing else in the file needs it.

The header needs its own includes (`<chrono>`, `<ctime>`, `<cstdio>`, `<string>`, `<vector>`, `<algorithm>`). The build also has to add the header's directory to both benchmark targets. No test exists for the benchmarks, but both should compile and print the same line format as before. That check should include a single-iteration run, where `median` indexes the one element.